Every count check should use one flat `expect <key> <n>` namespace. This covers the counts the analysis derives and the counts any emitter derives. Prefixed keys like `enc.` should go away. A misspelt or orphaned expect line should still be reported with its file:line, but only once every emitter has had its chance to claim it.

At present the analyzer checks the unprefixed expect entries against its own counts. It fails "unknown count" at once for any key it doesn't derive, and it skips dotted `<emitter>.<count>` keys so emitters can check those with their own prefix. If I drop the prefixes, the analyzer can no longer reject an unknown key up front, because an emitter may own it. So I'm splitting the work. A shared `checkCounts(schema, counts)` compares values, reports counts that have no expect line, and records which keys it claimed in a mutable set on the Schema. A later `checkNoUnknownCounts` flags any expect line nobody claimed. The driver calls it after `runEmitters`, and the emitter header loses its prefixed `checkCounts`.

A mismatch is still reported at the expect line, and a missing expect line is still reported at line 1. Encoder tests need the renamed keys. The new test appends `expect bogus_count 1` to tiny.model and runs every emitter. It then asserts "unknown count 'bogus_count'" at the last line, which is the newline count.